When a player is killed, its work folder (novaplayer-XXXXXX) stays in the temp folder forever, because only the manager's destructor removes it. Later players should clear out folders left by dead players, without touching folders whose player still runs, other users' folders, or unrelated entries.

Today work_folder() makes a mkdtemp folder under m_env.temp_folder, and only ~TVrFileManager removes it with remove_all. A crash or kill skips the destructor, so these folders pile up. Looking at a folder from outside, nothing says whether its owner is still alive. Checking by age could delete a long-running player's files, and a pid file can be reused. So I have each manager create a lock file inside its folder with O_CREAT|O_EXCL and hold an fcntl write lock in m_work_lock until the destructor closes it. The kernel drops the lock when the process dies. A static RemoveStaleWorkFolders can then try the same lock without creating the file. If it gets the lock, no other process owns the folder. Probably some startup path also needs to call it; that still needs a look.

The sweep has to be strict. It accepts only the prefix plus exactly six alphanumeric characters. It uses lstat so links are rejected, requires the folder to belong to getuid(), and requires a regular lock file. Folders without a lock file are skipped, and that includes folders made by older players. I keep the lock fd open during remove_all and close it afterwards. I count only removals that succeeded. The prefix is shared with the mkdtemp pattern.

Tests should cover these cases. A folder whose lock is held by a live manager survives. An unlocked folder is removed and counted. Symlinks, folders with a wrong name or name length, and folders without a lock file are all left in place.